The warp-mode selector in the wavetable view keeps its own hard-coded list of mode names. Several other menus in the editor do the same. These names can drift out of step with the parameter's real choices, and then the menu shows the wrong label for the stored value. Every menu should show exactly the names the parameters define.

Today the view fills warpMode with a literal list, "Off", "Sync", "Bend", "Mirror", "Formant", starting at item id 1. The combo's item id minus one is the parameter's choice index, so the menu is only right while that literal list matches the parameter's own choices in order and count. If someone renames or adds a mode on the engine side, this menu goes quietly wrong. The same duplication exists for tables, filter types, delay divisions, LFO shapes and divisions, and the mod matrix. All of them move to one helper, parameterChoices, which reads the choices from the APVTS.

Warp mode is set per oscillator, but a single combo serves both. I read the choices from "o1_warpm" and note in a comment that both oscillators share them. It is worth checking that o2_warpm really has the same list. A test should check that every combo's items equal its parameter's choices in order, including the warp-mode combo against o1_warpm and o2_warpm.